In the Qt build, closing help from the application does nothing, because CloseHelp is an empty stub that assumes the desktop browser shows help. Now that help can open in the program's own window, closing help should close that window if it is open.

CloseHelp in TQOVAppGUIForm is empty right now, and its comment says the desktop's browser shows help, so there is no viewer to close. ShowHelpContents falls through to HelpContents, and that path may now open a help window owned by the application, probably through the help module under shell/. If so, the empty stub leaves that window open when the app asks for help to be closed, for example on shutdown. I will include shell/QOVHelp.h and have CloseHelp call CloseHelpWindow only when HasHelp reports that a help window exists. Guarding with HasHelp keeps the call harmless when help was never opened or is already closed, so CloseHelp can be called repeatedly.

I still need to check what HasHelp and CloseHelpWindow really do and whether the browser fallback still exists. A test should show that CloseHelp with no help open does nothing and doesn't crash, and that after help is opened, CloseHelp leaves HasHelp false.